On Windows, the captured and detached process starts pass the command line straight to CreateProcess, so it has to name a program. Shell syntax such as redirection, "&" or running a .bat file only works if each caller adds "cmd.exe /c" itself. On POSIX, both starts already go through /bin/sh. Windows should behave the same way: both starts should run the line through the system shell, so callers can pass plain shell lines.

Today RunShellAndWait on Windows hands the line to CreateProcess, which treats the first token as a program. It returns -1 when that program cannot be started. StartShellDetached works like WinExec, so it fails at once for a missing executable. Callers and tests work around this by putting "cmd.exe /c" in front of redirections and batch files. POSIX already uses /bin/sh -c, so the same caller line means different things on the two platforms. I'll run the line as cmd.exe /d /v:off /s /c "line". I'll use cmd.exe's full system path, not whatever COMSPEC or PATH would resolve to. /d skips AutoRun, /v:off turns off delayed expansion, and /s keeps the quoting of the whole line predictable.

This changes the failure semantics. -1 or false now means only that the shell itself could not start. A missing program becomes a nonzero exit code from cmd, and a detached start of a missing program succeeds. Tests need to follow that. The "no such program" case should assert a nonzero result instead of -1. The detached "absent.exe is refused" check goes away. Callers that prefix cmd.exe /c should drop the prefix. Tests should pin down that redirection plus "& exit 3" works without a prefix and that a batch file runs directly. The header comments also need updating to describe the shell and the new failure meaning.